The table dump writes fields in its own format. Packed numbers always get six decimals, integers and floats come out as plain decimal, and nothing is cut to a column width. To do that it has to ask the dictionary for the decimals of packed fields.

Output should match what R/3's RFC_READ_TABLE itself writes, without the surrounding blanks. Numbers get their own decimals and a trailing minus, and are cut with a '*' when the column is too narrow. Raw bytes are cut to the column, and floats appear in scientific notation. The dictionary lookup for decimals then goes away, and so do its tests, including the fault sweep over reading the dictionary.

Today this fault test file checks two things under allocation faults. The first is that storing a condition either fails with kErrorDataTableAlloc and leaves OPTIONS empty, or stores every line. The second is that DataTableFieldDecimals, asked for SFLIGHT's PRICE with the cache marked and then restored, either returns 2 or fails with kErrorDataTableNotFound and leaves the out value at 99. The second check exists only because packed fields need their decimals from the dictionary, so they can be printed with six decimals.

Once the dump writes each field the way RFC_READ_TABLE writes it into its column, the decimals are already in R/3's text. The tool no longer needs the field's type and decimals. It also no longer needs the dictionary read through RFC_GET_STRUCTURE_DEFINITION or the conversion header. That takes away the reason for DataTableFieldDecimals. Its functional tests in the query test file go too, and the header comment there is cut down to the condition alone.

I could keep the decimals sweep as a guard, but it would test a lookup nobody calls any more, and it relies on MarkCache/RestoreCache for a cache this path no longer fills. So here I delete the Decimals struct and the whole AllocationFailuresWhileReadingTheDictionary test. The condition sweep stays, and its ending, SweepFaults then DataTableDestroy, stays as well. I also shorten the file comment so it speaks only of the condition, and drop a stray blank line after the namespace opening. I should still check whether data_table.h and its source keep declaring DataTableFieldDecimals, and whether MarkCache/RestoreCache have other users. The end-to-end comparison with sqlite3 has to follow the new rules: numbers with decimals, a trailing minus and '*' truncation, hex cut to the width, and scientific floats.